When several threads call run_cli at the same time, a run can take as long as some other thread's child process. Its output does not reach end of file when its own child exits. Each call should finish when its own child finishes, so run_cli can be called concurrently.

Right now run_cli makes its output pipe with plain pipe(), then forks. Both pipe descriptors are inheritable. If another thread forks its own dfut-cli child between this pipe() and the point where those descriptors get closed, that child holds copies across exec. The parent reads until end of file, which only arrives once every write end is closed. So one run can stall until an unrelated child exits, and timings come out wrong. Making the pipe close-on-exec with pipe2 and O_CLOEXEC fixes this: stray copies vanish at exec in any other child.

Setting FD_CLOEXEC with fcntl after pipe() still leaves a window, so pipe2 is the better choice. I need to check that the child's dup2 onto stdout clears the flag on the new descriptor, so output still flows. The header comment should say the function is safe to call from several threads. A useful test runs two concurrent calls, one short and one long, and checks that the short one returns well before the long one ends.